The upload benchmark compares the engine's streamed upload against the raw loopback-to-file limit, but the engine side writes through stdio. The print service writes a phone's document with its own spool-file writer, not stdio, so the figure measures a path the service never takes. It likely flatters the engine, because stdio batches the small pieces the engine hands over. The benchmark should store the upload exactly as the print service does and label the figure to match. Then the ratio against the limit reflects real spooling cost and shows whether that writer keeps up.

Today `UploadBegin` opens the target with `fopen(..., "wb")`, `UploadData` hands each chunk to `fwrite`, and `UploadEnd` calls `fclose`. The printed label says the engine makes 512-byte data calls. stdio's buffer turns those into large writes, so the engine figure reflects stdio batching, not the program's own writer. `CNewFile` is the writer the print service uses, and it is also being changed elsewhere to gather small pieces into larger blocks. The benchmark should exercise that code so its number says something about the service.

The handler state becomes a `CNewFile` in `main` instead of a `FILE*`, passed through the same `void*`. `UploadBegin` assigns `CNewFile::Create(path)` into it and reports `IsOpen()`. The type deletes copying, so this relies on move assignment; I still need to confirm the header provides it, along with a default constructor for the empty `upload`. `Create` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a file left by an earlier run would make the open fail. I therefore remove the target with `std::filesystem::remove` before creating it, which also matches a fresh spool file. `UploadData` returns the bool from `Write`, which converts cleanly to the handler's int. `UploadEnd` calls `Close()` before sending the 204.

A consequence of the gathering writer is that a write failure may surface only on a later call or at `Close`. `UploadEnd` has no way to fail the request, and the benchmark prints figures and asserts nothing, so I leave `Close`'s result unused. The cost is that a lost tail would go unnoticed in the timing. The benchmark needs the include for the writer. The printed line changes to "engine into a spool file", since the figure now names the writer rather than the call size. The alignment of that row should stay consistent with the nginx row.

To check the result, run it twice in a row to confirm the pre-removal lets the second `Create` succeed. Also confirm that the resulting file's size equals `kUploadSize`, which shows gathered bytes are flushed at `Close` rather than dropped. The ratio against the 64 KiB limit is the figure to watch. With 512-byte calls, a writer that makes one system write per call would show up clearly below stdio.